Today a network serial server can be used as one of the program's COM ports only by editing the port settings by hand. There is no way, from inside the program, to say that COM4 is, for example, an RFC 2217 server on some host and port, to check that a module answers there, or to take the entry away again. I want a Tools window that does all of this. Once a URL is set, choosing that COM port in the Comm window should open the network line just as a local port opens, and selecting a module should work over it. A URL without a port number should be refused and nothing stored.

The main window has a Tools menu with Traffic and Scan Bus. Each opens an owned window through bringUp, and the window can be reached through an accessor such as trafficWindow() or scanWindow(). I am adding a network ports window the same way. It gets a menu action and a click handler, a QPointer member that the destructor deletes, and a networkWindow() accessor so tests can reach its controls. The mapping itself goes in the Ports section of the bench settings, keyed by COM name. That is probably where the Comm window already looks when it resolves a port, so a network entry is then used with no change to the opening path.

The window has a port combo, a URL field, Set, Test and Remove buttons, a state label and a table of the entries. Set checks the URL first. Without a port number it stores nothing and the label says "Nothing changed". With one, it stores the form that the virtual server reports as its linkPath(). Test opens the link and reports that the module answers and how long it took to be ready.

One problem comes from the simulator. NetBus serves one connection at a time. Until now it turned a second connection away with a message. Test, followed quickly by a real open, or a program that lost its connection without knowing, would then find the bus "in use". The better rule is the one a program coming back on a new socket needs: the newest connection wins. NetBus logs the old peer's address and port, aborts the old client, and takes the new socket. I am updating the class comment to say so. I also need to check that the test connection in the window closes cleanly, whichever side gives way.

The test should run the whole path against an in-process NetBus that listens on the loopback interface on a free port. It picks COM4 (combo index 3) and types the URL without a port. Set must leave COM4 empty. It then appends the port, sets again, and expects the stored value to equal server.linkPath() with one table row. It presses Test and waits for " answers: ready after ". It then opens COM4 from the Comm window, expecting the state to begin with the link at 9600,n,8,1 and a round trip, and selects the module, expecting "UID 101 Connected". Finally Remove must clear the setting and empty the table. A separate network test can cover a real ser2net in RFC 2217, raw and plain Telnet modes.